The adaptive practice page (智能练习) starts a pupil on the first zone's keys alone. The header notes that these keys type only 21 common characters, so early pages repeat the same few characters over and over. The starting set of keys should instead be large enough that a pupil can type a fair number of common characters from the first page. The keys-count control in the record window, and the choice of which unlocked-key count gets saved, should respect that same floor. A small test code book should still get a sensible floor.

Right now keysAndRoots clamps the number of keys with qBound. The lower bound is kFirstKeys, capped at the length of keyOrder. The wanted value is the larger of rule.unlockedBefore and rule.keysWanted, and the upper bound is order.size(). pageFor uses the same kFirstKeys floor to decide whether the plan brought in a key worth saving, and TfrmRecord::showAdaptive uses it for the spin box range. So the floor is a fixed five keys, and the header says those type only 21 common characters.

I want the floor measured in characters, not keys. Start at kFirstKeys and keep adding keys in course order until book.madeOf over that prefix reaches kFirstCharacters. A test's code book is small, so the target is capped at a tenth of what the whole key order can make. Otherwise the loop would run through every key. The loop also stops at order.size(). I put this in a public minimumKeys(book) so the record window can call it too. A bare constant would be wrong for code books of different sizes.

In keysAndRoots, n becomes the larger of minimumKeys and the wanted count capped at order.size(). pageFor's "before" uses the same floor, so that reaching the minimum is not saved as progress. The header comment changes to match. The tests that expected "gfdsa" should now take the prefix from minimumKeys. The confusion test on the course book expects "gfdsahjk". The tests should check that unlocking still adds keys beyond that floor.